The output tests are hard to live with when they fail. Comparing long written buffers dumps both in full, burying the real difference. The non-blocking-pipe test drains the pipe until end-of-file, so a writer that keeps producing data can keep it running indefinitely. Failures should report briefly and finish promptly, and the suite needs room for more failure-path tests.

In TextsAcrossTheBlockEdgeKeepTheirOrder the file contents are read back with pread and checked with EXPECT_EQ on two whole buffers. When they differ, gtest prints both in full, which for text spanning a block edge is long and useless. I want a comparison helper, probably shared through comum.h, that returns a boolean and reports only where the buffers diverge, so I switch to EXPECT_TRUE around it. In ANonBlockingPipeThatFillsUpIsWaitedOn the reader thread sleeps, then loops on read until it returns zero or less, which only happens once every write end is closed. If Saida has a bug that makes it write more than texto, or loop on a full pipe, the reader keeps draining and the test only ends if the writer stops on its own.

I bound the loop: it keeps reading only while lido.size() is at most texto.size(), so it stops once it holds a byte more than was written, which is enough to make the later equality check fail. Then it closes tubo[0], so the writer's next write fails instead of blocking. I still need to confirm how SIGPIPE is handled in this test binary so that the failed write shows up as an error and does not kill the process. The new headers (console.h, falha_malloc.h, cerrno, cstdlib, sys/resource.h) are for further failure-path tests in this file.